Deep copies of `json::Value` happen silently through ordinary copy syntax, so large documents get duplicated without anyone noticing. Every copy of a JSON value should be explicit in the code. The pair-write benchmark must keep doing the same work under that rule: alternating two distinct document pairs so every write changes both documents.

Today `BM_PairWrite` builds the second pair by plain assignment, `pairs[1] = pairs[0]`. That implicitly deep-copies both the cordane and pulvo values before it renames the first section to "B - Other". Each loop iteration then builds a `PairWriteInput` from `pairs[turn]`, which again copies both documents without saying so. Once `json::Value` no longer copies implicitly, neither statement compiles. The same problem probably shows up wherever a value, schema or tool output is passed by copy.

I could move `pairs[turn]` into the input instead. But the array is reused on every turn, so a move would leave empty documents for later iterations. I'll clone both halves explicitly in both places. The per-iteration clone is the copy that already happened there, so the work inside the loop stays the same. The important edge is that `pairs[1]` must be a truly independent copy, so the "B - Other" edits don't leak into `pairs[0]`. A check should confirm the benchmark still alternates between the two different documents and that revisions advance.